When a file system is mounted read-only, writes fail with "Access is denied." That tells an operator to look at permissions, when the real cause is a write-protected disk. EROFS should be reported as the Windows write-protect error, with its standard text, so the cause is clear.

Right now errorFromErrno puts EROFS in the same case group as EACCES, EPERM and EISDIR, so it returns kErrorAccessDenied. Windows has a separate code for this, 19 ("The media is write protected."), and that is what a caller or operator expects to see. The fix has three parts. The header's ErrorCode enum needs the constant. The kTexts table in this file needs a row for it, placed in numeric order between kErrorNotSameDevice (17) and kErrorSharingViolation (32). EROFS then moves out of the access-denied group into its own case. EACCES, EPERM and EISDIR still map to access denied.

I don't want File::open and createDirectory to special-case read-only paths. They should go through errorFromErrno(EROFS), so the mapping is decided in one place. To exercise that path, I will add a "readonly" fault line that mirrors how "full" works. A table test should pin EROFS to 19 with its text and confirm EACCES and EPERM still give access denied. A file-system test should check that write-opens and mkdir report write-protect, reads are not touched, and removing the fault line clears the error.